Reading a layout's canvas returns a wrong or unusable value whenever the stored canvas is JSON that plain text reading does not render properly. This affects the live canvas lookup and the migration that points canvases at local ids. Both should return the canvas as proper JSON text, so callers and the migration get a document they can use.

Today `live_canvas` returns early with an empty optional on its earlier branch. Otherwise it reads column 0 with `query.text(0)` and hands that string back. `point_canvases_at_local_ids` loops over three columns (id, project_id, canvas) and reads every one with `list->text(index)`. The canvas column probably holds JSON in a form that the plain text accessor does not turn into usable JSON text, so both paths can pass along garbage or fail. I will read the canvas through a JSON-aware accessor, `json`, on the query. I could wrap the column in the SQL instead, but keeping the conversion in the accessor leaves the queries alone. It also matches the companion change, where `read_rows` passes `Second::Json` to `read_text_pairs`.

In the migration loop, only index 2 switches to `json`. The id and project_id fields stay plain text, since they are not JSON. Errors still propagate through `fail`. A test should store a canvas in its JSON form and check that both `live_canvas` and the migration return the expected JSON text while the ids come back unchanged. I still need to look for any other readers of the canvas column that use `text`.